Several test fixtures start child programs with their own copies of the same posix_spawn setup, argv building and fd wiring. The CLI test does this too. Child-process launching should live in one shared test helper, so that every fixture starts children the same way and fixes land in one place.

In the CLI test, RunningCli builds a posix_spawn_file_actions_t that dup2s in[0], out[1] and err[1] onto fds 0, 1 and 2. It then turns the strings into a null-terminated char* argv and calls posix_spawn with environ, setting pid_ to -1 on failure. The exporter, Prometheus and vprinter fixtures repeat nearly the same code. I am moving all of them onto a shared SpawnProgram in the test support child_process header. It takes the argument vector by value and a per-stdio fd triple, with markers for inherit and /dev/null. For the CLI, all three slots are real pipe ends, so none of the markers is needed.

The pipes are still created with O_CLOEXEC. SpawnProgram has to dup2 them onto 0, 1 and 2 in the child so the copies survive exec. The parent still closes its child-side ends afterwards. SpawnProgram should return -1 when the spawn fails, so the existing pid_ checks keep working. Once the call moves there, the spawn.h include is no longer needed here. The existing CLI tests, which feed stdin and read stdout and stderr, should pin down that the wiring still works.